A server can send private or broadcast messages far faster than anyone can read them. Each message opens a window of its own, and each window costs a few hundred kilobytes, so a burst of ten thousand takes gigabytes of memory and minutes to process, and the client stops responding. Past a small number of open message windows, later messages should still be kept and shown, in the order they came, without opening more windows. Memory should stay bounded and the client responsive, and no message may be lost.

Right now DoShowMessage reads the sender, the text and the quoted-text size. Then it always creates a new CMyPrivMsgWin, sets its title ("Private message from: %#s" or the misspelled "Brodcast message from: %#s") and shows it. Nothing limits how many of these windows exist, so a hostile or runaway server controls the client's memory. The cost is per window, so the fix is to stop creating windows beyond some count. Dropping messages would be wrong because the user must still see them.

My plan is to count open CMyPrivMsgWin windows with a new CWindow::CountOpen template, which walks the window list with dynamic_cast. I set the cutoff at 32. At or above it, the message is folded into a single notice box instead. UNoticeBox already accumulates texts while its box is up and shows them once it closes. This handler runs inside transaction processing, though, where no box may open. So I need a variant that only keeps the text: UNoticeBox::Keep. It returns true only when nothing of that kind was waiting or showing. In that case I post kMsgFoldedMessages so that the run loop calls ShowWaiting once, and HandleMessage builds the box with the private-message sound. Posting only on the first folded message avoids flooding the queue with ten thousand events. To make this work I have to compute the title before the window check, so the folded text starts with the same header line, followed by '\r' and the message. I cap each folded message's text at 4096 bytes so that one enormous message cannot inflate the box. The rename of the internal Keep helper to KeepText avoids a clash with the new public name.

Chat invitations have the same problem. For those I decline at once with kTranRejectChatInvite once 16 invitation windows are open, which tells the server no instead of queuing them.

Edge cases are the identical-text rule in KeepText, which skips a text equal to the one before. Because every folded entry carries its header, it probably rarely bites, but repeated identical messages from the same sender would collapse, so that needs a look. Another case is a box that is already up when ShowWaiting runs; that one must defer to its close. The test should send ten thousand messages and check four things: heap growth stays under 50 MiB, modal depth stays at 1, and only a bounded number of windows open. The fourth is that every later numbered message appears in order in at most two boxes. For invitations it should check that the declines sent equal the count minus the open invitation windows.